A fitting run never checks whether its input file, or its summary file when one is on, is one of the files it replaces or removes while working: its outputs, their lock files, or fixed temporaries. If a user names them that way, even through a link, the run can destroy its own input. The run should refuse before doing any work, and the message should name both files.

Today check_output_files refuses a summary file that is the same file as the input, an output or a lock file. It then checks that the summary file can be appended to. When DO_SUMFILE is off it returns early. Nothing checks the other direction: that the files the run never removes are not among the names it makes. spared_file_names already lists those files (the input and, when enabled, the summary) for the clean-ups. So I build the spared list as OwnFile entries, each with a role, through a new spared_files and a shared check_spared_files. I compare each with own_output_names, which is the list the summary check already uses for outputs and lock files. I want the temporaries caught too, so I still need to confirm that list includes them.

The early return has to become an if block, so that the new check also runs when no summary file is kept. spared_file_names should be derived from spared_files so the two lists cannot drift. The projection run needs the same check for its control and .bio files. Tests should pin down: an input linked to an output is refused with the new NOTE line, both with the summary file on and off; a summary file that equals an output is still refused by check_not_own_file first, so its message stays the same.